The plugin's clip_io, key_setter, common, platform and sim directories are each one flat folder that mixes unrelated concerns. The task is to split them into themed subfolders (panels, format, model, master, history, operations and so on) so the code is easier to navigate. Behaviour must stay the same, and every include has to keep resolving.

This file, server_activations, includes the load/save label and panel headers straight from ../clip_io/. It takes key_commands from ../common/ and master, key_setter_labels and key_setter_server from ../key_setter/. Once those headers move, the old relative paths break. The panel-facing headers belong under clip_io/panels and key_setter/panel. key_commands belongs under common/commands. master goes to key_setter/master, next to ring_records and master_ring. lwtool2 stays at the top of common, so its include is unchanged. I'm updating the relative paths rather than adding forwarding headers or widening the include search path. The other sources already mix repo-root-relative and relative includes, and shims would hide the new layout. I'm also re-sorting the includes alphabetically, so master/master.h now comes before the panel headers.

The risk is a stale path somewhere else. Tests, benches and the sim tree all include these headers, so each one needs the same rewrite. There is no behaviour to test, so the check is that a full build of the plugin, tests and benches passes, with no leftover references to the old paths.